The game only runs when started from its own folder, because it reads its media and profiles relative to the working directory. The profiles also sit beside the media, where an installed copy may not be writable. The game should find its media beside the program or in the installed share folder, and keep profiles in the user's data folder without losing existing ones. If no media is found, it should tell the user where it looked.

Right now the header declares two relative paths, ProfileFile as "media/profiles.xml" and LevelFile as "media/levels.xml". CreateRaceObjects hands both to the stores, so everything depends on the working directory. Profiles are written next to the media, which fails for a read-only install. I'll override the framework's ChangeDirHook, which receives the program directory. It builds a list of candidate media roots and switches the working directory to the first one that exists. If none is found, or the switch fails, it shows a popup naming every place it checked and exits with code 1. LevelFile can stay relative, because after the hook it resolves against the media root.

For profiles I'll keep the old path as LegacyProfileFile and build the store's path from the user data directory. Inside the hook, once the directory has changed, I'll copy the legacy file over once. A failure there should only log a message and not stop start-up. That means profileStore has to exist before the hook runs, and I still need to check that ordering. Tests should cover the root search order, the one-time copy never overwriting an existing user file, and the missing-media message listing every candidate.